The family-member dialog, opened from the customer window's family toolbar button, has no test showing that it can be filled in with the keyboard alone. Counter staff type a name, press Enter, type the relation, press Enter, type a phone number, and keep pressing Enter until they reach OK and confirm. We want a test proving that this path starts with focus on the name field, moves forward on Enter, ends at OK, and saves the name, relation and phone to Gomast2. Without it, a regression in Enter navigation could slip through unnoticed.

The TestFrmFamilly suite already checks that a cancelled member leaves no row, that editing changes the selected member, and that birthday recomputation happens only on a calendar change. None of its tests drive the dialog purely by key presses. The sibling suites for TFrmDamdang, TFrmZipcode and TFrmGoInput are gaining the same kind of Enter-walk test, built on a shared helper included from support/gui/Keyboard.h, so this suite should get one that matches theirs.

I open the dialog the way a user does. I build a TFrmCustomer on the scratch data, show it, queue a handler with onNextDialog<TFrmFamilly>, and trigger the "btnFamily" toolbar action. Inside the handler I first assert that focus starts on lineEdit("Name2"). Then I type the name, press Return, type the relation, press Return, and type the phone. I don't want to hard-code how many fields sit between the phone and the OK button, so I keep pressing Enter until okButton() has focus, with a cap of 8 presses, and assert that OK was reached before pressing Return on it. A dialog that loops focus forever, or has no path to OK, then fails the test cleanly instead of hanging.

After the action returns, I read Name2, Relation and Hp from Gomast2 and compare them with what was typed. Using Korean text for the name and relation also checks that input passes through unchanged. The test assumes Gomast2 starts empty, so each single-value SELECT has only one row to return. Apart from the include and the slot declaration, nothing else in the file needs to change.